When the client asks a peer for its database alias list or a database's table list, the reply is a stream of fixed-size rows. If the stream ends with a partial row, the client should not turn those trailing bytes into an extra entry. It should stop at the last complete row and report end-of-list. The caller's record buffer should come back zero-filled every time, including at end-of-list, and the properties word should read as zero. A row fetched without a buffer should still count as read. This matters because a short or padded reply must never become a phantom database or table.

The alias list and the table list arrive as one stream reply that the client steps through with GetNextRecord. Each alias row holds a short-string name at offset 0 (up to 31 characters) and a path at offset 32 (up to 219). Each table row holds a name at 0, a three-character extension at 32 and a little-endian size at 36. The client turns each row into the larger descriptor the caller sees. For aliases that means a name and a 260-byte physical name. For tables it means a composed file name and a size. The status test just above already guards against reading a short reply from stale bytes. The same question applies to these lists: what happens when fewer bytes are left than one full row?

The rule I want is that rows come whole or not at all. If the remaining length is less than kAliasRowSize or kTableRowSize, the cursor is at its end and returns qdErrEOF. It must not decode a part-row padded with whatever memory follows. A check of "any bytes left" is the wrong test. Only "a full row left" is right, because a non-empty remainder shorter than a row is exactly the case that has to end the list. I still need to confirm that both list cursors apply this check in the same place, before any field is read.

The output contract needs to be pinned down too. The caller's descriptor buffer should be zero-filled on every call, before we know whether there is a row. An EOF then leaves zeros rather than the previous contents or filler. The properties word, when the caller passes one, should come back as 0 for these rows. A call with a null record buffer should still advance the cursor, so that a caller skipping rows does not see the same row twice. Closing the cursor twice should give qdErrInvalidHandle the second time rather than succeeding again. I need to check whether the list cursor already behaves this way or whether its close path needs work.

For tables, the descriptor's file name is the row's name joined to its extension with a dot. With the name ORDERS and the extension DAT, the file name should read ORDERS.DAT, and the size should be copied from offset 36 to kTblDescSizeOffset. I'll open the database through OpenDatabaseInternal against a peer that answers msgOpenDatabase with a four-byte id block. Then OpenTableList with a pattern exercises the real request path rather than a hand-built cursor.

For the test itself, I'll use a scripted peer that returns one complete alias row plus 100 extra bytes, and one complete table row plus 20 extra. The peer answers only the three message ids involved and declines anything else. The test fills the descriptor with 0xEE and the properties with ones before the first call. It asserts the decoded name and path, a zero properties value, EOF on the second call, and a zero first byte after EOF. It then reopens the alias list to show that a null-buffer read consumes the one row and that a double close is rejected. It finishes with the table list expectations. The test needs the catalogue and request-record headers for the row and descriptor sizes and offsets, and QDTTDbas.h for the base table and database types.

The server-side suite changes in step. Its demo data and expected table names (Customers and Suppliers instead of Orders) are updated, and the pack step targets Suppliers. Those server tests should be rerun alongside this one to make sure the list behaviour agrees on both paths.